Pens thin enough to be drawn one pixel wide lose their own dash pattern: a user-styled pen, cosmetic or geometric, draws solid. Odd-length patterns also come out wrong on wide pens. Both should be dashed as the window system draws them. The work-charging check for metafiles should also cover thin dashed lines, so that a picture full of tiny dashes is still charged within reason of what the engine actually draws.

Today `TRVMetaDC::MakePen` applies a user dash pattern only on the extended, wide-pen path. There it divides each entry by `p.Width`, floors it at 0.01, and pads an odd count by repeating the last entry. The thin-pen branch switches on the dash style, has no `U_PS_USERSTYLE` case, and falls to default, so the pen draws solid. Padding with the last entry is also wrong. The window system repeats the whole odd pattern, so the second round's dashes fall where the first round's gaps were. I'll put the pattern building in one shared helper used by both paths, and repeat an odd pattern in full. A geometric pen's entries scale with the mapping (`1 / scale`) and a cosmetic pen's stay in pixels. Each entry is clamped between a smallest step (a 64th of a pixel for thin pens, 0.01 pen widths for wide pens) and a large ceiling. The floor keeps a pattern of zeros from drawing solid, and the ceiling keeps the pattern's length within the engine's fixed point.

Thin pens will now hand the engine many small dashes, so the work estimate has to keep up. In the charging test I'm adding one-pixel pens with one-pixel dashes, both across and down the picture, plus a quarter-pixel case played at a quarter size. Each must be charged within half and twice of what the counting device counts. The player tests separately pin down the dash and gap lengths that are drawn.